The striking report gives each bell, each ringer and the band only a mean error, a sample SD, a blow count and faults. Two things are missing. First, it cannot show whether someone strikes differently at handstroke than at backstroke, and it has no single figure that combines bias and spread. Second, it says nothing about the rhythm of the rows themselves: how long handstroke and backstroke rows run, which whole pull was quickest or slowest, or how open the handstroke gap is. Please add these, with short text lines for each.

Right now `summarise` walks the blows in `layout.used` and pushes each error into plain vectors: one per bell, one per ringer, and one for the whole band. Each vector then goes through `statsOf`. That gives mean, a sample SD (only when there is more than one error), count and faults. The stroke is never recorded, so once the errors are pooled there is no way to split them by stroke. I want every one of those lists to also keep a handstroke list and a backstroke list. Rather than adding parallel maps beside each of the three, I'll use a small holder that stores all, hand and back together. Its `add` takes the error and a stroke flag, and it can produce both the overall `Stats` and the per-stroke pair. The stroke comes from `isHandstrokeRow(layout, blow.row)`, which is what the rest of the analysis already uses.

For a single combined figure I'll add an RMS to `Stats`, computed over every error about zero, so it reflects bias and spread together. Unlike the SD, it is meaningful with just one blow, so it goes outside the `count > 1` branch. The existing sum of squared deviations gets renamed so the two loops don't share a name. Adding `rmsMs` as a new last member of `Stats` changes the brace initialisers in the tests: they can take a fifth value, and `RingerStats` gains a `strokes` member. One thing I must check is how `statsOf` handles an empty list. A bell or ringer could plausibly have blows at only one stroke, and then one of its stroke lists would be empty.

Row rhythm is a different kind of measure. It should use the times as heard, not errors against the fitted model, so I'll put it in its own `rowFigures(blows, countFromRow)`. It groups usable blows by row, skips rows before `countFromRow`, and takes the stage as the highest place seen. A row counts as whole only if it has exactly `stage` blows covering `stage` distinct places. Rows from the first to the last that fail this check, including rows with no usable blows at all, are counted in `rowsSkipped`. Any length, pull or gap that depends on a skipped row is dropped. Which parity is handstroke comes from `evenRowsAreHandstrokes` over the blows that were used.

The interval is the total span inside whole rows divided by the total number of steps (stage − 1 per row). That is a mean gap between consecutive blows within rows, so the handstroke gap doesn't inflate it. A row's length runs from its first blow to the first blow of the next row, and is filed under hand or back. That means backstroke lengths include the gap before the next handstroke. A pull is a handstroke row where the next two rows are also whole, measured first to first. The earliest row wins on ties because the comparisons are strict. The gap for a handstroke row with a whole row before it is the time from the previous row's last blow to this row's first blow, divided by the interval, minus one. It is skipped when the interval is zero.

Mean and SD for each group reuse `statsOf` with a fault limit of zero, with an early return when the list is empty. Then there are three describers: one for rows (lengths, both pulls with "none" when absent, and the skipped count), one for the gap to two decimals, and one for per-stroke RMS, mean and SD.

The test that pins this down should be a touch laid out by hand with known spacing. It should include a slow row and a quick pull. It should have one bell late only at backstroke, placed away from the ends of the row so the spans don't move. It should end with a short row. The test then checks each mean, SD and count against values worked out by hand, the rows where the pulls fall, the gap of 1.5, and that exactly one row is skipped.